The `if`/`else if` chain in `CutOff` that picks the text for labels, buttons and combo boxes puts each condition and its statement on one line. Other files in the project are being reflowed to a consistent layout. This function should match that style, with no change in behaviour.

`CutOff` walks the visible child widgets of `root`. It takes the text from a `QLabel` or a `QAbstractButton`, skips anything that is neither of those nor a `QComboBox`, and then compares size hints. Each branch of the type dispatch is written with its statement on the same line as the condition. The neighbouring files are moving to one layout: long signatures wrapped, and one-line function bodies put on their own lines. This compact chain breaks that convention and will keep showing up as noise whenever the formatter runs.

I will move each statement onto its own line under its condition. I will not add braces, because the surrounding code already leaves single statements unbraced. The logic stays exactly the same: the same casts in the same order, and the same `continue` for widgets that are neither labels, buttons nor combo boxes. The minimum-size and word-wrap height checks below it are not touched. No new test is needed. The existing layout tests that call this function should pass unchanged, and that confirms nothing in its behaviour moved.